Moving files onto removable disks that have neither a rename that refuses to replace nor hard links is not reliable enough. The move first checks that the target name is free and then renames, so a file that turns up in that window can be replaced and lost. Temporary copy names are built from the process id, so after a restart a leftover file from an earlier run can carry a name this run makes itself, and recovery may take it for its own. A move should never replace an existing file, and temporary names should belong to one run only.

Today `rinomina_esclusiva` tries `rinomina_senza_sostituire`, then a hard link. When the file system supports neither, it checks with `libero` and then does a plain `ops.rinomina`. The code's own comment calls that "a tiny window", and in that window a file arriving at `a` can be overwritten. Every caller gets this fallback without being asked, so no caller can refuse the risk and pick a method that cannot replace anything.

I want to split the function. `rinomina_atomica` does the two atomic attempts and returns ENOTSUP when neither is available, having done nothing. `rinomina_esclusiva` calls it and keeps the old check-then-rename fallback only for that ENOTSUP, so its behaviour does not change. For callers that must never replace, I am adding `ricopia_esclusiva`. It creates `a` with `crea_esclusivo`, so the kernel refuses a name that is taken and that case maps to `Occupato`. Then it copies the bytes, applies times and permission bits through `rifinisci_copia`, checks that the size matches the source's open size (EIO if not), syncs the folder, and only then deletes `da`. Any failure before the delete removes `a` again. If the delete of `da` itself fails, both files stay, which is better than losing one. I prefer this to tightening the check-and-rename: no ordering of stat and rename closes that window, while an exclusive create does. The cost is a full copy on file systems that can only rename. Which callers should switch to `rinomina_atomica` plus `ricopia_esclusiva` still needs a look.

The temporary names come from `questo_processo()`, which returns the pid and is cached and reset after a fork. Pids come back after a reboot, and the counter starts again at zero, so a crashed run's `.velmasta-copia-<pid>-0` can match a name the current process makes. I am replacing the pid with a random 64-bit token from `getrandom`, printed as 16 hex digits. If `getrandom` returns fewer than eight bytes, the fallback is the pid shifted left by 32 and XORed with the steady clock. The loop runs until the token is non-zero, because zero means "not drawn yet", which is also how the atfork handler forces a child to draw again. `nome_provvisorio` will also take the run's id, so a name ties a file to one run as well as one process. The header should say that whatever stands under such a name belongs to the run.

Because `nome_provvisorio` now needs an id, the retry inside `crea_provvisorio` can no longer call it without arguments. I am changing the retry to reuse the given temporary name with "-" and the attempt number added, which still goes through `traccia.altro_provvisorio` so the record follows. Every other caller of `nome_provvisorio` has to pass the run id. The header comment on `copia_verificata` describing the other name also changes.

Edge cases: `getrandom` can fail or come back short, and the fallback covers that. A forked child must not keep the parent's token. `ricopia_esclusiva` opens the source with `apri_lettura(da, false)`, so it probably does not follow a link at `da`. A short copy must not leave a partial file at `a`.

Tests should check the following:
- With fake operations where neither the no-replace rename nor the link works, `rinomina_atomica` returns ENOTSUP and changes nothing, while `rinomina_esclusiva` still moves the file.
- `ricopia_esclusiva` returns `Occupato` and leaves both files alone when `a` exists.
- A failed write or sync, or a size mismatch, removes `a` and keeps `da`, with EIO for the size mismatch.
- A failed delete of `da` leaves both files.
- Names from `nome_provvisorio` contain the run id and differ between calls and after a fork.
- The second attempt in `crea_provvisorio` uses the temporary name with "-1" added.